The test that checks polygon containment against the geodesic truth covers only one small notched square at 70 N, 20 E. That polygon has few edges and sits far from the antimeridian, so two riskier paths are never compared against the geodesic answer. One is the lookup used for polygons with many edges. The other is a polygon that straddles the 180° meridian. I want the same check to run over more than one polygon, including a many-edged shape centred on the antimeridian in the southern hemisphere, so regressions in those paths are caught.

Right now `polygonAgainstGeodesics` hard-codes its centre at lat 70, lon 20 and its shape as a 20 km square with a notch, given in kilometres in the gnomonic plane. It maps each vertex through `Gnomonic::Reverse` to build the ring. It then compares the containment verdict with a ray cast in the plane, where geodesics are straight. Every point more than 0.5 m from the border must agree, and more than 19000 points must be compared. The method is sound, but it runs on a single seven-vertex polygon, far from the antimeridian.

The cleanest extension is to turn it into a data-driven test. A `_data` function supplies lat0, lon0 and the shape as a `QList<QPointF>`, and the body uses `QFETCH` in place of the constants. I prefer this to copying the test body, because the whole comparison is already generic in centre and shape. The notched square stays as the first row with the same values, so nothing is lost. The second row is a star of 240 vertices alternating between radii 10 and 4 km, centred at 40 S on lon 180. The edge count is meant to be large enough that the implementation looks edges up through its grid instead of scanning them all. Whether 240 actually crosses that threshold still needs a look in the containment code. Placing it on the antimeridian means the reversed longitudes jump from near +180 to near −180 across the ring, which tests longitude wrapping in both the ring construction and the lookup.

The star covers less area than the square, and its many spikes create a lot of border within 0.5 m of sample points, which get skipped. So fewer points take part in the comparison, and the floor has to come down. I'd lower it to 18000. That still shows the sampling really happened, without being tuned to one shape. The sampling grid and the border distance come from the plane and the ring, so they should carry over unchanged.

The test should pin down that both rows agree with the gnomonic ray cast away from the border. It should also check that the antimeridian star does not fail through longitude discontinuities, and that enough points are compared in each row for the agreement to mean something.